Two gaps in the fatal-road tests. First, the test where two editors of one process id fail together only runs where a PID namespace can be made directly, which in practice means root. Elsewhere it is skipped, so CI under an ordinary user never covers it. It should also run as a user inside a user namespace of its own.

Second, nothing checks what happens when the child made to start the error reporter hangs before the reporter runs, for example because the reporter lies on a mount that no longer answers. In that case the program must still exit with code 3 and print its line saying the start did not end within 10 seconds and where the report is. It must not leave that child holding standard error. Otherwise "glossdesk 2>&1 | tee log" never ends. The report must stay in place, on every road.

Today the paired-editor test finds `unshare` and probes it with `--pid --fork /bin/true`. It skips when that fails, then starts each namespace as `unshare --pid --fork /bin/sh -c …`. Without privilege, a bare PID namespace is refused, so the test quietly skips for most developers. Unprivileged users can usually get a PID namespace inside a user namespace they create themselves. Deciding which launcher works, and why none does, is support logic. So I'll move it to a `TestSupport::InAPidNamespaceOfItsOwn(Reason)` helper. It returns the launch command as a vector, program first, or an empty vector plus a reason to skip with. The test then prepends everything after the first element to the same shell script and passes `Launch.front()` to `Platform::StartProcess`. The shell script itself and its wait for the reporter's record stay as they are. The helper's probing still needs writing in the support code, and it should try the root form first.

The second problem is a hang in the start path. The watch already bounds a report that faults or blocks. But the child forked to start the reporter inherits standard error. If that child blocks before exec, it keeps the pipe's write end open after the program itself has exited. Any reader downstream waits forever. The watch has to end that child together with the process. Where that lives in the fatal-road code still needs a look, and the fix goes there. This file gets the test that pins it down.

For the test I use a FIFO rather than a regular file, because only a pipe shows "no writer left". I open the read end non-blocking first, then a write end of my own. Opening the write end can't block because a reader exists. Holding it keeps the reader from seeing end-of-file before the program has surely opened the FIFO as its standard error. The shim runs in a new `child-block` mode through `LD_PRELOAD` and writes a marker file naming the blocked child. Once that marker appears, within 30 seconds, I drop my write end. A `read` returning 0 then means every writer is gone. `poll` with a 100 ms step keeps the loop from spinning, and a negative return from the non-blocking read just means "nothing yet". I give it 40 seconds after the strike, well beyond the 10-second limit in the message.

The edge cases need care. If the shim never strikes, I fail and kill the program rather than hang the suite. If the end never comes, I kill the child named in the marker so the failure leaves no stray process behind. All the expectations are checked after the run, so a failure reports what was read.

The test should pin down four things. Standard error reaches its end. The exit code is 3. The collected output equals exactly one `ToldLine` reading "The error reporter '…/Faultpost' could not be started: The start did not end within 10 seconds. The error report is in '<params path>'." It is exactly that line, so nothing the blocked child might emit slips in. Finally, `ExpectParamsFileMatching` with the road's message and last trace line, and `ExpectReporterNotStarted`, confirm the report is kept and the reporter never ran.

It belongs in the parametrised `FatalRoadWatch` suite so every road is covered. The reporter path comes from the canonical program folder, since that is what the message prints. I'll need `<poll.h>` and `<sys/stat.h>` for `poll` and `mkfifo`.